The grid-frame tests reach into the page engine's internals: they read the engine's stored copy of the work lines after a page is drawn, and they check the pen left by the frame only indirectly, by asserting that a whole traced page holds no line entries. The engine should keep its work lines and grid geometry per page rather than hold them afterwards, and the tests should judge only what actually ends up on the page. The pen matters because the next page's blank rectangle is drawn with whatever pen the frame leaves.

Today `randomOrderKeepsLaterPages` and `noRandomOrderCopiesLines` inspect `page.workLines`, which mirrors the engine's `m_workLines` member. I want `MakePrint` to build the work lines and the `GridGeometry` as locals for the page it draws. Once that happens there is nothing left to inspect, and those tests were checking a copy rather than the drawing anyway. The pen check in `frameCoversEveryRow` has a similar weakness. It concludes "the pen is back to width 1 and solid" from the trace having no `line ` entries, which says nothing about the pen state itself.

For the line-order tests I'll read back what was drawn. I'll add a small helper that walks `page.cells()` and, for each row, takes the model character of its first cell. From the way the tests use it, a cell string splits on ':' into line number, position, character and kind. A row with no model cell stays as an empty string, and the result is sized to `page.geometry.LinesOnPage`. With three input lines the expected result is the text followed by two empty strings, which relies on that page having five rows. For the second page at 4 cells the expected rows are `text.mid(5)`. I'll switch the input from digits to ten kanji so each line's model character is a single full-width glyph that shows up as a cell. That switch is probably needed because digits may not be traced the same way.

For the pen I'll write a direct test instead of relying on a full-page trace. It calls `DrawGridFrame` on a `RecordingSurface` with a `PageLayout` built from `DrawScale(1.0f)` and `SelectGridGeometry(furigana, 0, 0, scale)`, then reads `surface.state()` and checks `penWidth == 1` and `penStyle == PenStyle::Solid`. I'd rather test the frame alone than `MakePrint`, because the later text steps could reset the pen and hide a bug in the frame.

The edge cases are which drawing runs last inside the frame. One case is dotted cross lines (`CrossLine = 1`), which change the pen style. The other is the furigana outlines (`FuriganaFrame = 1`, which also picks the furigana geometry), which probably change the width. Each gets its own data row. I'll also assert that `takeLines()` is non-empty, so that a setting which quietly draws nothing can't make the pen check pass for free.

Besides the engine turning its members into locals, the test file needs to include `gridframe.h` for `DrawGridFrame`. I'll drop the old `line ` assertion from `frameCoversEveryRow`, since the new test replaces it. `PageTrace` probably no longer needs to expose `workLines`, which still needs a look.